The test sources for the nxclient code are formatted unevenly. Many lines run well past the width the rest of the code keeps to, short free functions are squeezed onto one line in some places and not in others, and long string concatenations, parameter tables and lambdas are wrapped by hand in ways that differ from file to file. This makes the tests harder to read and makes future diffs noisy whenever someone's editor reformats a line. The test files should follow one consistent formatting style throughout, with no change to what any test checks or how it behaves.

The event tests contain several lines that are much wider than the rest of the code. Examples are the `EXPECT_EXIT` call in `FailedSelectPrintsSendsCloseAndExits1`, the `dataEvent` return, the `FatalErrorCase` value list, and the `snprintf` in `FiltersAndPrintsOneLinePerCall`. Free helpers such as `pidText`, `isWatched` and the `FatalErrorCase` `PrintTo` overload have their whole body on a single line. The `takers` table in `TakersGiveKind0AfterAReadError` packs two-statement lambdas onto one line. The other test files have the same habits: one-line `capacity`, `pending`, `createSemaphore` and `bytesOf`, and flush-left `public:` and `private:` in `StderrCapture`. Nothing here is a bug. The code was probably formatted with a wider limit, or by hand, and never passed through one consistent formatter setting.

I want to apply one style to every test file instead of adjusting single lines by hand. Hand edits would drift again, and this has to be reproducible. The style I am settling on works like this. Lines wrap at about 100 columns. Free functions always get a braced, multi-line body. Short member functions defined inside a struct may stay on one line, so `Pipe::fill` stays as it is. Access specifiers sit two columns in from the class indent. Lambdas with more than one statement are broken out, while single-expression lambdas like the `inspect` and `find` entries stay on one line.

This must be a pure whitespace change, so I have to watch where the breaks fall. String literals must never be split or re-joined. In the two "Wrong packet type" expectations, the line now breaks at a `+` between existing pieces, and each piece's text stays the same. The regex strings passed to `EXPECT_EXIT` and stored in `FatalErrorCase::expected`, with their escaped parentheses and anchors, must come through byte for byte. The trailing comments on the `TypedCase` rows get realigned into one column. I need to check that the last row's comment still follows the closing parentheses of `INSTANTIATE_TEST_SUITE_P`. The `// Codes outside the table` comment inside the `FatalErrorCase` list should stay where it is, between its neighbouring cases.

The `concat` calls that get rewrapped, such as the `s.peer.send` in `AsksTheServerWhenTheQueueIsEmpty` and the expected request sequence in `BlockingSearchWaitsForAMatchingEvent`, keep the same elements in the same order. Only the break points move. The same holds for the long `std::string lines` expression in the corrupt-stream test.

Beyond the event tests, the same pass should cover the request-buffer tests, the connection tests and the shared test header. That way the whole test tree agrees, rather than just the file that prompted the cleanup. I should probably also look over the library sources under the same settings. I'll keep this pass to the tests, though, so it stays easy to review.

No new tests are needed, since behaviour must not change. To check it, I'll rebuild and run the full existing suite, including the death tests and the parameterised suites. The `PrintTo` output names are part of how failures are reported, so I'll confirm they are unaffected. I'll also confirm that a whitespace-insensitive comparison of each file shows nothing but layout changes.